When a host hands over a chunk that the plug-in's own reader refuses, but the wrapper's private block behind it is well-formed, the wrapper cannot tell that the plug-in refused the state. The processor's state loader gives no sign of success, so such a chunk can pass as loaded. A refused plug-in state should be reported as refused, whatever follows it in the chunk.

Today setStateInformation returns early on null or empty data. It wraps the load in a try/catch, finds the document with chunkDocument, parses it and calls loadStateFromXML. The bool that loadStateFromXML returns is thrown away. The host interface gives back void, so the wrapper has no way to learn whether the plug-in accepted the state. It can only judge its own trailing block. I want the processor to record whether the last chunk loaded and to expose that through a small report interface the wrapper can query, probably by casting the processor to it. I could have the wrapper re-parse the XML itself, but that would copy the plug-in's own rules for what it accepts, and the two could drift. The flag has to be cleared at the very top of setStateInformation, before the early return. Otherwise null data, empty data or a caught exception would keep the previous chunk's success. It is set only from the result of loadStateFromXML. The wrapper side still needs a look, so that it reports refused when the flag is false.

For the test I add a tail case. It takes a valid chunk, reads it back with getXmlFromBinary, and writes it out on a single line with a comment placed before maintree. The plug-in never writes that markup, and its reader refuses it. The case reframes that text and stores it ahead of a bypass-on wrapper block. It must come out as Outcome::refused even though the block behind it is the wrapper's own and valid.